Listing course settings with their values queries the settings table once for every known setting, even though all stored rows could be read at once. The list should come from a single read. It must still fall back to each setting's default when no value is stored, and nothing it returns should change.

Today `values()` opens a read-only transaction and calls `value(setting.name)` for each entry in `all()`. That is probably one query per setting. Meanwhile `stored()` already reads every name/value row of CourseSettings in one query. So I can build the list from one call to `stored()`: each setting starts with its `defaultValue`, and a stored row with the same name replaces it. If several rows share a name, the last one wins. I also need to check that this matches how `value()` resolves the same case.

The transaction moves into `stored()` so the read stays consistent for every caller. The early return when `!present()` leaves without committing. I should confirm that a read-only `Transaction` going out of scope uncommitted is harmless. I could have built a map instead of nesting loops, but the settings list is small. A test should pin that unstored settings keep their defaults, stored ones override them, and an absent table yields all defaults.